When a field rejects what the operator entered and the operator has clicked or tabbed to another field, the cursor goes back to the rejected field only in module windows. In report windows and other non-module windows it stays on the new field, so the operator can continue without fixing the refused value. The cursor should come back in every window.

Today the check that decides whether a refusal pulls the cursor back needs a `form`. It also needs the destination to be inside that form (`form->isAncestorOf(destino)`). Windows that are not module forms have no `form`, so the check returns false and the cursor never returns there. A report window probably moves between its fields on Enter as a tab-like focus change. That would pass the `motivo` test but still fail the `form` requirement, so a refused value in a report is simply left behind. I'll test the destination against the field's own window, `janela`, and drop the `form` requirement. The rest stays as it is: only mouse, Tab and Backtab reasons count, the same field is ignored, and a reaction that placed the cursor elsewhere still wins.

I still need to confirm that `janela` is always set wherever this runs, because nothing guards it now. A focus move to another window must still let the operator leave without a refusal. A test should open each program window, reports included, and fire every action the operator can take: the scanner's Enter, Alt letters and button clicks. It should then check that a refused field gets the cursor back and that leaving the window checks nothing.